When emigrating individuals, the worker gives up its hold on the client before it has finished reading what it drew from it. If the connection is closed meanwhile, the client can go away while the drawn individuals are still being converted. The worker should keep the client alive until it is done with them.

In emigrate_individuals the worker calls random_individuals through std::exchange(client, nullptr), so its own reference is dropped at the end of that statement. The drawn individuals are then walked to build the records for sending. If the connection is closed in between, the connection's reference may already be gone. The worker's temporary can then be the last owner, so the client is destroyed on the worker thread. Anything in drawn that probably still depends on the client's state is then read after the client is gone. The later client.reset() does nothing on the success path, because client is already null there.

I will call random_individuals on client directly and let the existing client.reset() after the try/catch be the single place where the worker lets go, on both the success and the failure path. I will move the comment about the last owner being the loop there. I still need to check what random_individuals returns and how the loop side releases the client. A test should close the connection while an emigration is in flight and check that the records are built from valid individuals and that nothing runs after the client is destroyed.